The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some trailing comments are no longer aligned with their neighbours, and at least one statement runs past the line-length limit. These files should be reformatted to match the style the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

This file holds three spots that don't match the formatter. RandomBelow has its whole body on one line. In Form_Load, the trailing comment after the `std::mt19937 rng(seed)` line is three columns short of the comment on the `form.Width` line below it. The comments after `Hsyoki(form, s)` and `form.Timer2.setInterval(2000)` are likewise one column short of the one on the `s.SoundDir` line. The cause is probably hand edits made after the last formatter run. The style wants short function bodies expanded onto their own lines and consecutive trailing comments aligned in a single column. I'll let the formatter do this instead of hand-aligning, so the result matches what the configured style produces.

Other files need the same pass. The colour helpers (Rgb, RedOf, GreenOf, BlueOf, PaletteColor) get their bodies expanded. The long TileGrid assignment in LoadStageGrid wraps after the equals sign. Nothing semantic may change. Random01 scaling, the seeding of rng, the title strings and the 2000 interval all stay as they are. There's no new behaviour to test, so existing tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.